The camera library's image-format support from the ezImage component is never set up when devices are initialised or torn down on exit. Code that reads or writes images through that format registry therefore cannot rely on it. Format support should follow the device library's start/stop lifecycle.

InitDevice now releases cameras from an earlier start with takeAll(), runs __init_algorithms(), and then fills the device registry. ExitDevice clears the bus watches, saves each camera's parameters and calls __exit_algorithms(). Nothing brings up or releases the ezImage format registry, so anything that reaches into it does so with no setup. I include ezImage/registry.h and call its init next to __init_algorithms(), just before it, because algorithms or decoding may need formats. I call its exit in ExitDevice after the parameters are saved and before __exit_algorithms(), roughly mirroring that order. The exit function in the header is named exExitGrfmt rather than following the ez prefix. That naming is unclear, and I use it as declared. I also put PollDevice's body on its own lines, with no change in behaviour.

InitDevice can run again without ExitDevice in between, because takeAll() exists for exactly that case. So I still need to check whether ezInitGrfmt is safe to call twice or leaks state. A test should pin down that image formats can be used after InitDevice. It should also check that an init, exit, init cycle works, and that repeated InitDevice calls do not break format lookup.